An edited picture can only be saved as JPEG today. If the picture has been rotated or otherwise changed and the user picks a .tif name, the save is refused with a warning, so the only way to keep the edit is lossy re-compression. The camera's EXIF tags (model, date taken, exposure) are also lost when an edited picture is saved. Edited pictures should save without loss as TIFF as well as JPEG, in both the main window and the command-line converter. Both formats should keep the source's camera tags, with the pixel dimensions updated to the edited size.

Right now SaveEncoded sends a JPEG name to StartJpegSave. Any other name is refused. A TIFF name gets its own message saying that only an unchanged camera picture can go to TIFF. Any other extension gets a message that the program saves only JPEG. btnSaveClick offers an unmodified camera download both JPEG and TIFF, but an edited picture gets only kSaveFilterJpegOnly. Nothing carries the camera EXIF forward. PictureOptions reads metadata for display, but the encoders start from bare pixels, so the saved file has no model or date.

The fix has two parts. First, an edited picture needs a TIFF path that writes at once, since there is no quality to choose. I'll add SaveTiff, which encodes Picture losslessly, writes it atomically, marks PictureSaved, updates the file name and honours CloseAfterSave the way the JPEG path does. A failed write has to clear CloseAfterSave before rethrowing, so a pending close doesn't go ahead. Second, the window has to remember the source EXIF block. OpenPicture and TakeDownloadedPicture will store it in SourceExif. Both encoders' output then goes through EmbedExif with the current width and height, so the pixel-dimension tags describe the edited picture rather than the original.

I could have lifted the TIFF restriction only for unmodified downloads and kept refusing edited TIFFs. But the whole point is a lossless way to keep an edit, so the filter list for edited pictures gains TIFF next to JPEG. I'll keep whatever filter the user chose last time, so reopening the dialog doesn't jump back to JPEG. Unknown extensions still get one warning, and it now names both formats and the file.

The CLI convert command should match. OutputKindOf gets a Tiff kind for .tif and .tiff. JPEG and TIFF output both embed the input's EXIF, read from the input file, using the picture's dimensions after the edits. BMP and PPM stay as they are. The usage text and the bad-extension message need the new extensions. A source without tags, such as a BMP, must produce a TIFF with no tags rather than invented ones.

Edge cases: the case of the extension (.TIFF) should work in the CLI. The JPEG size shown in the quality dialog should match what lands on disk. That means the embedded tags must be part of Compress()->CompressedPicture and not added after the size is computed, which the JPEG save path probably needs to handle; I'll check it. The rotation test matters because the dimension tags must follow the turned picture.

In this test file, the existing JPEG re-encode test now expects two filters, JPEG and then TIFF. The old refusal test narrows to an unknown name (b.png): one warning naming the file, nothing written, not saved, no quality dialog. A new test downloads a JPEG with model K-120, a date and an exposure, rotates it, and saves it as TIFF through the dialog. It checks that ReadTiff returns exactly w.Picture, that no quality dialog appears, that the picture is marked saved under r.tif, and that no messages appear. It then saves as JPEG and checks that the bytes on disk equal CompressedPicture. For both files, a small MetadataOf helper reads back the rows and confirms Velura, K-120, the date 2026:03:04 10:11:12, and Pixel X/Y Dimension 48 and 64.